Stored indexes are built from the collation order and case-mapping tables. Nothing stops someone from quietly changing those tables, for example by reordering a few code points or adjusting a case mapping. Existing indexes would then be out of order with no warning. I want the test suite to fail whenever the wide or ANSI sort order, or the upper/lower case mappings, differ from the first released tables. A change should only go through deliberately, together with a way to rebuild existing indexes.

Today the collation tests check individual comparisons and that sorting mixed text is stable across runs. Nothing pins down the tables as a whole. CollateWide, CollateAnsi, UpperCaseBuffer and LowerCaseBuffer could change for a handful of obscure code units and every existing test would still pass, while persisted indexes silently stop matching the comparator. What I need is a check over the full input space, not a sample.

The input spaces are small enough to enumerate. There are 0x10000 UTF-16 code units and 256 bytes. I fill a vector with every unit, stable_sort it using CollateWide with a single-unit length and the flag set to false, and do the same for bytes through CollateAnsi. Using stable_sort matters: units that compare equal keep their numeric order, so the result is deterministic and still reflects the equivalence classes. For the bytes I store values as char16_t and cast them to char when comparing, which lets one helper cover both sorts. For the case tables I fill two buffers with the identity sequence and run UpperCaseBuffer and LowerCaseBuffer in place.

Storing the full permutations as expected data would be huge, so I reduce each result to an FNV-1a 64-bit hash. I feed in the low byte and then the high byte of each code unit, so the hash doesn't depend on the platform's endianness. The test expects exactly the fingerprints of the first released tables. A comment tells anyone who changes these values that the change has to be deliberate and must come with an index rebuild path.